Large requests parse far too slowly when they contain a long array of values. Parsing is meant to take time roughly proportional to the size of the request, but today an array of many objects costs about the square of its length. The nesting limit must stay exactly as it is: the same maximum depth, refused as soon as the too-deep container opens, with the same "the request is … nested too deeply" style BadRequest. Splitting literal item lists at top-level commas should also avoid needless per-character work while returning exactly the same items and errors.

ParseRequest passes a parser callback to json::parse. On every object_start or array_start the callback throws BadRequest when depth exceeds kMaxJsonDepth, and it keeps every value. The check is correct, but giving json::parse any callback switches it to its callback-driven builder. At the end of each object, that builder rescans the elements of the container that holds it. For an array of N objects this does O(N²) work, so a large but shallow request gets slow even though no value is ever discarded.

I still want the depth to be refused as each container opens, not after the whole tree is built. So I'll subclass the library's plain DOM builder, json_sax_dom_parser<json>, and feed it through json::sax_parse. The overrides of start_object and start_array bump a counter and throw when it exceeds kMaxJsonDepth. end_object and end_array decrement it, and every override then defers to the base. sax_parse is templated on the handler type, so hiding the non-virtual base methods is enough. I need to match the old depth semantics exactly. The callback's depth at a start event was the number of containers already open, so I compare the count before incrementing with a post-increment against the limit. That keeps 64 levels accepted and 65 refused. I haven't yet confirmed that sax_parse takes a std::string_view directly, and I should check that malformed JSON still throws the same parse_error as before. The DOM builder constructed with only the result reference should default to throwing, but that's worth confirming.

SplitItems currently appends every character except the top-level commas to a running string. I'll track a start index instead and take a substr at each top-level comma and at the end. A quote toggles quoted and then skips the depth and comma checks, just as the old !quoted guards did. The unbalanced check and the rule for keeping a trailing empty item are unchanged, so the output should be identical.

Tests should keep the existing limits pinned: 64 levels parse, 65 and 100000 are refused with the "nested too deeply" text. I'll add a request with a long flat array of small objects to guard against the quadratic rescan, plus SplitItems cases with quoted commas, nested parentheses, and empty input. I'll also fix the odd underscore in the in-process literal nesting test's name.